The compressor's bit output is handed to the sink one byte at a time, which is slow. The bit writer should batch bytes for speed, but the compressed stream, its length and its checksum must stay exactly the same, including the final partly filled byte.

At the end of Compress, after SendBlock, the code writes seven zero bits through Lh5PutBits to push out a partly filled last byte. That only works while TBitWriter emits every byte the moment its eighth bit arrives, so that fewer than 8 bits are ever pending. The writer is about to hold up to 31 bits and hand them to the run four bytes at a time. Seven padding bits would then often leave whole bytes, plus the padded one, stuck in OutBits, and the output would be cut short. So I will end with Bits.FlushBits() and drop kFillBits. FlushBits first emits any complete pending bytes, then pads the last partial byte with zero low bits, and writes nothing when no bits are pending. That is exactly what the old padding produced in the 0 and 1..7 pending cases, and it does not depend on how the writer batches.

Anything else in the file that reads the sink count or limit mid-stream may now see bytes arrive later, and that still needs a look. A test should compress inputs whose bit totals end on and off a byte boundary, and check that the bytes, the length and the sum match the byte-at-a-time output.